When a link's scheme has no registered handler, for example a steam: link with no Steam client installed or an https: link with no browser, the player sees GIO's bare "Operation not supported". That does not tell them what is missing. The message should say plainly that no application is registered to open that scheme's addresses. GIO's original wording should stay available in the details for the log.

Today hand_over parses the scheme with g_uri_parse_scheme, asks for the default handler for that scheme, and frees it right away. If it gets a desktop app info, it launches that directly. Otherwise it falls back to g_app_info_launch_default_for_uri and passes GIO's error through unchanged. For a scheme nobody handles, that error is G_IO_ERROR_NOT_SUPPORTED, so the player only sees "Operation not supported". I will copy the scheme into a std::string, which needs the string header, and note whether no app was found at all. Then, only when the fallback fails with that exact error code and the scheme is non-empty, I will prefix the error with "No application is registered to open %s: addresses" followed by a newline.

I use g_prefix_error rather than replacing the error so that GIO's words survive. The result builder probably splits the message at the first newline into "error" and "details", which is why the existing test expected no newline in "error". If an app was registered but is not a desktop app info, the failure means something else, and other error codes or a missing scheme also keep GIO's text as it is.

The test should pin the exact "error" text for both the steam: and https: cases. It should check that "details" still contains "Operation not supported", that nothing was started, and that the timing bound still holds. Each case therefore carries its expected message, defaulting to empty for the cases that start a handler.